Materials backed by picture files keep each file's raw bytes in memory until the pixels are decoded again for upload. For uncompressed and run-length TGA textures this is wasteful, because those bytes are large and compress well, and memory grows quickly with big scenes. Keep less for such files while giving exactly the same pictures. Decoding the common PNG and TGA kinds should also get faster.

Today ImageInfo carries the file's bytes as a plain QByteArray. The same goes for ImageSource, which MaterialLibrary::add compares against a new read to decide whether to share a source, and Material::image() decodes those bytes again with decodeImageBytes. PNG and JPEG are compressed already, but a TGA is often raw or lightly run-length packed, so it takes far more memory than it needs. I want a small KeptFile type to hold either the bytes or their zstd frame, with a packed flag. It gets a keep() that decides from the path and size, a bytes() that gives the original back, and equality so the sharing check in add still works. Only .tga files of at least 4096 bytes get packed, at level 1, which costs only a little time.

A decodeKeptFile replaces the decode from raw bytes for materials. ImageSource and ImageInfo switch to the new type, and Keep::Info decoding builds the KeptFile. I drop the decoded image before packing so each worker holds one picture at a time. A test should write an uncompressed TGA with alpha and check that it is packed to less than half the file's size, that a PNG stays unpacked, that opacity is reported, that the picture equals decodeImageFile's, that sharing still works, and that all of this holds with and without decode-ahead.